RunProgram has grown into one long stretch that builds the main window, wires up messages from other processes and power events, and arranges the optional "--screenshot FILE" capture, all inline. It is hard to read and to change any one of these steps without wading through the others. I want RunProgram to read as a short sequence of named steps, each piece of setup living on its own with a comment saying what it does. Behaviour must not change: the same stderr messages, exit code 1 when the window cannot be built, and the same screenshot, click and "--keep-running" handling.

Today RunProgram news up a CMainWnd, gives it a broadcaster lambda that forwards named messages onto the MessageBus, and creates the window hidden by masking WS_VISIBLE out of kMainWindowStyle. If Create returns no handle or the skin did not load, it prints which skin folder failed, deletes the window and returns 1. It then installs a bus handler that lets SimulatedDevices take its own commands first and posts everything else to the window, starts PowerEvents to post WM_POWERBROADCAST for suspend and resume, centres the window, and when a screenshot path is given schedules a RunLater callback that activates the requested clicks, renders the paint manager to a PNG and closes the window unless --keep-running is set.

None of that is wrong. The problem is only that these are three separate concerns interleaved in one function, so I will split them into file-local helpers in the anonymous namespace beside CheckDataFolders: one that builds the window and returns nullptr on failure, one that connects the bus and power events to a window handle, and one that schedules the screenshot. RunProgram keeps the order of the steps and the decisions about what to do on failure, which is why the creation helper reports its error on stderr but leaves the return code to the caller.

Lifetimes need care once the code moves. The broadcaster lambda captures the bus by reference, so the bus must still outlive the window; it is declared in RunProgram ahead of the window, so that holds as before. PowerEvents has to stay a local of RunProgram rather than of the connecting helper, otherwise it would be destroyed, and presumably stop, as soon as the helper returns; I pass it in by reference and only call Start inside. The handlers themselves capture the window handle by value, so taking the handle as a const reference parameter is harmless. SimulatedDevices is captured by reference exactly as now.

With the local hwnd gone from RunProgram, I fetch the handle through mainWnd->GetHWND() when connecting messages. That should be the same handle Create returned, but it is worth a quick look at GetHWND to be sure it is set by the time Create succeeds. The screenshot helper receives argc and argv and does its own parsing of ScreenshotPath, ClickNames and HasOption for --keep-running, returning early when no path is given; reading keepRunning before the clicks is an ordering change with no effect. The delays stay 800 ms without clicks and 1500 ms with them, and the callback still captures the window pointer, the path, the clicks and the flag by value.

I am not changing the messages, styles or sizes, and the comments that explained each block move onto the helpers, with the two separate comments about bus messages and power broadcasts folded into one above the connecting function. Nothing outside this file should need to change.

For checking, the behaviour worth pinning down is what the helpers must preserve: running with --screenshot writes the PNG and exits on its own, running with --keep-running as well prints where the picture is and keeps the window open, clicks named on the command line are activated before the picture is taken, and a broken skin folder yields the "could not be created" line and exit status 1. Sleep and wake still reaching the window as power broadcasts would need a manual check or an existing test around PowerEvents.